The help strategy and the table-text strategy each carry their own copy of an HTML-escaping helper and their own copy of the code that puts the reading view in the word list's place. The copies have already started to drift: one drops carriage returns and the other does not. I want a single shared version of each. That way the two screens look and behave the same, and a fix made in one place reaches both.

Right now THelpStrategy::Layout and TTableTextStrategy::Layout both run the same block of code. After TQueueStrategy::Layout they look up the kWordList and kReading elements. If either one is missing they return early. Otherwise they copy the list's position and size onto the reading view, give it Grid().Colour, make it opaque, HTML and visible, hide the list, clear gridFocused and bring the reading view to the front. The table strategy also clears rowControls, in the middle of that sequence. I'm moving the block into a protected TQueueStrategy::ShowReadingOverList, because both classes already derive from the queue strategy and use its Screen() and Grid(). The table version will clear rowControls before calling the helper. That runs even when an element is missing, where the early return used to skip it. Clearing rows ahead of an aborted layout looks harmless, but I should check it.

The escaping is the other duplicate. The help copy handles &, < and >. The table copy also drops '\r'. I'm putting the plain three-character version in base/Text as EscapeHtml(std::string_view). The table document will strip carriage returns itself with ReplaceAll first. That keeps the shared function doing only what its name says, so help topics should escape exactly as before. Tests should pin down the escaping of each of the three characters, the removal of \r in the table document, and that after layout the reading view takes the list's geometry and the list is hidden.